A measured-section file with a header line such as "点号,X,Y,Z", or with a garbled line, has at least four fields. So it is taken as a point, and its X and Y are read as whatever number can be pulled from text. Locating, analysing and importing then work on junk points. Such lines should be skipped and counted like short lines. One warning should say which lines were dropped and why.

Right now parseMeasuredSectionLines only skips a line with fewer than four fields, counted in shortLines. Anything longer, up to eleven fields, becomes a MeasuredPoint, with X and Y taken through leadingNumber. A header "点号,X,Y,Z" has four fields, so it passes as a point with nonsense coordinates. I'll add a second skip in the parser. If fields[1] or fields[2] does not begin with a number, the line goes into a new notNumberLines count. A skippedLines() sum gives callers one total. I'm keeping two separate counters instead of widening shortLines, so the parser still knows why each line was skipped. All three callers only need the total.

Each caller (analysis, locating, import) has its own showShortLines with almost the same text. I'll replace them with one skippedLinesMessage that takes the caller-specific consequence. Then the reason string, "少于四个字段…或X、Y不以数字开头", lives in one place.

Locating needs care. It rewrites the file only when allLocated is true. That has to use skippedLines(), otherwise a header line would be silently lost on rewrite.

Tests should pin a header line and a non-numeric line. Each should be skipped, counted, and reported in one message, and should never turn into a point.